When an ADO connection string is mapped to a FreeTDS ODBC string, a value holding a closing brace is written in the standard ODBC way, with the "}" doubled. FreeTDS does not read it back that way. It takes "}}" as two braces and ends a braced value at the first "};". Passwords like "a;b}c=d" therefore reach the server wrong and the login fails. Values should be written so that FreeTDS reads exactly what the user typed. A value FreeTDS cannot take should be refused with a clear error that does not show the password. Scrubbing must also hide the new braced form.

Today every pair in the FreeTDS branch of FromAdo goes through Append, which uses QuoteValue. That follows the ODBC rule: brace the value and double any "}" inside it. So "a;b}c=d" becomes "{a;b}}c=d}". FreeTDS has its own reading. It takes the braced text literally, "}}" included, and ends the value at the first "};". The server then gets a password with an extra brace. The mapping test pins the doubled form, so that expectation is wrong for this driver.

I'll keep QuoteValue as the test of whether a value needs braces at all. When it does, the FreeTDS path will wrap the value in braces exactly as it stands. This works because every FreeTDS pair is followed by another (TDS_Version comes last), so each braced value ends with "};", which is what FreeTDS looks for. A value that itself holds "};" cannot be written for FreeTDS in any form, so I'll throw an EDataError that names FreeTDS but not the value, since it may be the password. A value with a lone "}" not followed by ";" is fine. The general ODBC path, such as DSN strings, keeps QuoteValue. Those are parsed by other drivers with the standard rules.

Scrubbing changes as well. AddSecret registers the raw secret and its QuoteValue form. Now the text sent to FreeTDS holds "{secret}" with single braces, so that braced form has to be a secret too. Otherwise an error message echoing the connection string would show the password.

Tests will pin the following. The mapping case expects "PWD={a;b}c=d}". A new test checks that a password "x};secret" raises EDataError, that the message mentions FreeTDS, and that it does not contain "secret". The scrub test adds the single-braced "PWD={x}y;z};TDS_Version=7.3" and expects the value masked while the trailing pair survives. An end-to-end test against a real TDS server with awkward passwords would confirm FreeTDS really reads the values this way.